The command-line renderer draws every frame on one thread, so big pictures are slow on machines with many cores. Users want to choose how many threads draw a big picture, or let the program use one per core. A bad count should get the usage text and exit code two. Whatever the count, the picture must stay byte-for-byte the same.

The tool takes options such as --size, --depth, --frames, --seed and --out. Parse_Options checks each one, and any bad value goes to Usage with exit code two. I am adding a --threads option that takes 0 to 64, where 0 means one per core and is the default. It goes through Parse_Long like the other numbers. It also has to go into the "missing value for" list and the usage text. main hands the count to the row-band drawing code through row_band_threads. That code probably lives in a platform header and still needs a look.

The tests need two things. First, the bad-command-line table gets 65 and -1, so both sides of the range are rejected. Second, the seed test renders once more with --threads 3 at every depth. The resulting file must equal the first render. Three threads split the rows unevenly, so this should catch seams, and any part that depends on state carried across the whole frame, if bands differ from a single pass.